Loading the address book drops any photo that cannot be fully decoded here. That covers a JPEG that is cut short or one too large for the decoder's limits. The next save then writes the contact with no photo, so the user's picture is lost for good just from opening and saving the book. Photos should be kept byte for byte whenever they are JPEG data at all, and written back unchanged. Only data that is not a JPEG should be dropped, and its contact should still be kept.

Today ReadContact keeps a photo only when IsDecodableJpeg accepts it. WriteContact applies the same check before writing the photo and writes Int32(0) otherwise. That check is strict. A truncated JPEG, or one beyond the decoder's caps, fails it. So loading silently empties Photo and saving makes the loss permanent. The existing test DropsAPhotoThatDoesNotDecodeAndKeepsTheContact actually asserts that loss for the half-length "Cut" photo. Whether a photo shows on screen is a display question. It should not decide what the file keeps.

Instead I test for JPEG data by its start: at least four bytes, beginning FF D8 FF. I use that one predicate, IsJpegData, in both the reader and the writer, so anything the reader keeps the writer keeps too. One option would be to loosen the decodability check or raise the caps, but any cap still loses some photo. Another would be to keep every blob, but then "not a picture" text would pass through as a photo. Checking the signature is cheap and still drops data that is clearly foreign. The INT32_MAX size guard in the writer stays. Display code that calls IsDecodableJpeg probably still needs a look, so it handles a kept but undecodable photo gracefully.

The test becomes KeepsEveryJpegPhotoAsStoredAndDropsTheRest. The cut photo is now equal to the cut bytes, the text photo stays empty, and the good JPEG is kept. It then saves and reloads, and checks that the cut photo survives the round trip. The save-side test is renamed SavesAPhotoThatIsNoJpegAsNone, because only non-JPEG data is saved as none now. SaveAddressBook now takes a non-const TConfig, which it passes on to SaveConfigFiles.